The SDL game pad test compiles against SDL 1.2's headers for two small things: fixed-width integer type names and a simulated X key press. SDL's headers are meant to stay inside the SDL back end, and the pad-to-key logic is moving out of that back end into input services. The test should build without any SDL include path and still drive the real SDL 1.2 event queue and the SDL 2 virtual pad. The pad test should cover only what needs a real pad, so the slanting-push and held-button repeat checks should no longer live there.

The test already reaches SDL 2 through dlopen and looks up names such as SDL_JoystickSetVirtualButton and SDL_JoystickSetVirtualAxis through its fn helper. That is because linking SDL 2 in would clash with SDL 1.2's names. Even so, it still includes SDL.h. It needs that header only for Uint8 and Sint16 in those function signatures, and for the SDL_Event, SDL_KEYDOWN, SDLK_x and SDL_PushEvent it uses to fake a keyboard press after the pad is unplugged. This is the one reason the test needs SDL's include path. It conflicts with the aim of keeping SDL inside the back end, now that the pad reader header moves from services/platform/sdl to services/input.

The integer types are easy. std::uint8_t and std::int16_t from cstdint have the same widths as the SDL typedefs, so the function-pointer signatures passed to dlsym keep the same calling shape.

The key press is harder. One option is to keep SDL.h but hide it. Another is to route the press through a back-end helper. I would rather have the test describe SDL 1.2's keyboard event itself. It is a small struct: three byte fields (type, which, state), then a keysym holding a byte scancode, int-sized sym and mod, and a 16-bit unicode, and then padding. SDL_PushEvent copies a whole SDL_Event, so the struct must be as large as that union. I pin its size at 24 with a static_assert so a layout slip fails at compile time and not as a stray read. Type 2 is SDL_KEYDOWN in SDL 1.2, and sym 'x' matches SDLK_x, since SDL 1.2 key syms for letters are their lowercase ASCII codes. I also set state to 1 (pressed), which the old code left at zero. The push is found with dlsym(RTLD_DEFAULT, "SDL_PushEvent"), the same way the SDL 2 calls are found. I put this in a press_key_x helper with a comment saying why the layout is spelled out. The ASSERT_EQ on the return of 0 still works from a void helper.

The slanting push (x −20000, y 28000 giving only the down arrow) and the button hold (repeats after half a second, then every 30 ms, counted between 6 and 12 over 800 ms) test the pad reader's translation, not the SDL plumbing. With the reader becoming a plain input service, those rules can probably be tested there directly, without timing windows against a live event loop. I still need to check that the reader's own tests actually cover the stronger-axis rule and the repeat timing before I drop them here, so that coverage does not quietly disappear.

After this change, this test should still show that buttons and stick moves reach the key buffer as their keys. It should also show that after an unplug, a keyboard X press still arrives as "x" and the window keeps passing more than ten times. The build should pass with no SDL include directory for the test target. I may need to check the build file for that once the include is gone.